A stroke that is rendered as it grows pays for its whole length on every placement call. The path is copied and moved into tip space each time, and the arc-length table cache keeps a slot for every segment from zero even when placement only reads the segments after where it last stopped. Each call should cost only what it reads, and cached tables must stay correct and be released.

Today `CRVTableCache::Slot` resizes its vector to `segment + 1`. Asking for segment N therefore allocates N null slots below it, even though placement starts from `cache->segment`. `GetTipParamsList` also constructs `K_Shape tipSpace(*this)`, a full copy, only to move its tail points. I plan to drop the copy: placement will read points through a view that keeps the held points up to `first` and a small vector of moved ones after it. The curve and length helpers then become free functions over that view, and `K_Shape::GetBezCurveFromSegment` and `GetSegmentLength` wrap them using `HeldPoints()`. For the cache I keep a vector, not a map, because callers pass `std::vector<SEQ_Head**>::iterator` slots around. I only record an offset, `first`, set by the first request.

The tricky case is a request below `first`. There I insert nulls at the front and lower `first`, and the tables already built have to shift with their segments. Asking past the end still grows the vector, and asking again must return the same table. A test should ask for segments out of order (3, 1, 4, 0, 3) and check the lengths. It should also check that each slot still holds the pointer first built for it, that never-asked segment 2 stays null, and that `Built()` counts four. The fixture probably checks that every table goes away with the cache.